Activating a Devices row, for example by double-click or Enter, makes the unit blink through its own firmware check, separate from the Blink button's rule. The two can disagree. Activating a row should follow the Blink button's firmware rule for that single unit. An ineligible unit is skipped quietly.

Right now CDevicesModel::Activate looks up the row's unit. If the unit exists and its version IsAbove(kBlinkFirmware), it calls Blink directly. The Blink button's entry in the screen button table already carries that rule: its firmware gate checks each unit against kBlinkFirmware. So the threshold and the command live in two places, and a change to the button's gate or command would not reach row activation.

I'll have Activate fetch ScreenButtons::Entry(BUTTON_BLINK) and ask ScreenButtons::Reached for the units it reaches from a one-unit list. Then it runs the entry's command on each reached unit. The button refuses when its filter leaves a unit out, but activation should not show a refusal, so I ignore the leftOut flag. A null row still returns early. Tests should pin down that activating a row blinks a unit above the threshold and does nothing, with no dialog, for a unit at or below it.